The game window is fixed at 640 x 480. Players want to resize and maximise it and have the next start come back at the size and maximised state they chose. The shutdown code needs to learn these from the display, and tests need a display double that can report them.

The null display used in tests implements IDisplay with hooks such as SystemCursor, RefuseFullScreen and RestoreFails. The interface is gaining ResizedWindow and WindowMaximized, which the SDL display will answer from the window events it watches. The closing-settings logic will ask the display whether the player resized the window and whether it is maximised, and write only what changed. So the fake has to be able to report both. Without that, the tests cannot drive those paths.

I'll add two optional fields. PlayerResized is returned as-is, so nullopt means the player never resized and no size is written. PlayerMaximized overrides the answer only when set, and otherwise falls back to IDisplay::WindowMaximized, so existing tests keep the default behaviour. Tests should pin down three things: a resize reaches the saved width and height, and an unchanged maximised state writes nothing. A changed maximised state is saved.